Today the SDL screen shows its picture through a renderer on every window. On machines without a graphics driver, or under a virtual X server, OpenGL ends up rasterised by the processor and enlarging the picture costs far too much. The picture should be enlarged nearest-neighbour without needing any graphics driver.

Right now each SdlWindow owns an SdlPresenter, which keeps a renderer and a texture and lets the renderer scale the frame. RasterisedInSoftware only spots llvmpipe and its kind after the fact, and RenderReset plus DropPresenters exist only to recover from reset render targets and lost render devices. My plan is to drop the presenter and write straight into the window's own surface. I'll declare a shared ScaleNearest next to ExpandToRgb. It maps each destination pixel nearest-neighbour onto a 32-bit target, goes through the palette when the source has 8 bits per pixel, and ORs in an alpha value. Its column table is scratch space the caller keeps between calls, so showing a frame allocates nothing.

Edge cases: it must clip dest to the target, return early on empty rectangles, on empty sources and on targets that are not 32-bit, and copy repeated rows instead of recomputing them. Show handles the letter-box bars. For window surfaces in other formats it falls back to SDL_BlitScaled. A test should pin down the column and row mapping at whole factors, clipping, the palette path and the alpha bits.